Every lexer mode keeps a full dispatch table: 257 separate lists of rule indices, one per first byte plus one for rules with no known first byte. That costs several KiB per mode even when the mode holds a single rule. A grammar with many small modes therefore compiles into something thousands of times larger than the grammar itself. Dispatch memory should scale with the rules, not with the number of modes, and a mode with a few rules should cost only a few dozen bytes. Lookups must give exactly the same lists in the same ascending rule order as before.

Today the constructor sizes `dispatch_` and `opening_` to the mode count. It walks the rules once and pushes each rule index into the lists of each of its deduplicated modes: into list 256 when the first bytes are unknown, otherwise into the list of the single first byte or of every byte in the first-byte set. `dispatch_table` is a `std::array<std::vector<std::uint32_t>, 257>`. So every mode pays for 257 vector headers no matter how few rules it has, plus a separate heap allocation for each list that is not empty. That fixed per-mode cost is the whole problem for grammars with many tiny modes.

The shape I want comes from what these tables actually look like. Within a mode, many bytes have identical lists, because a character class like `[a-f]` puts the same rule into six slots. So I split a mode's bytes into classes of equal lists, with class 0 meaning empty. A table then becomes three flat arrays: 256 `uint16_t` class numbers per byte, a start offset per class into one shared pool of rule indices, and list 256 as a stretch of that same pool. On top of that I share whole class maps between modes whose bytes split the same way. I also share an entire table when a later mode's content equals an earlier mode's, keying both on a byte string built from the classes and lists in a hash map. A sparse map per mode, or one hash per lookup, would be smaller still but slower on the hot path. The cost here is two dependent loads per lookup, which I accept.

To keep compilation from ever holding the wide form of every mode, I first gather each mode's rule members in ascending order. Then I build one mode at a time in a scratch array of 256 lists, tracking the touched bytes so clearing is cheap. Classes are numbered in first-byte order by a linear search over the distinct lists. That is quadratic in the number of distinct lists, but bounded by 256. Offsets into the pool are 32-bit, so I check the pool's growth against `UINT32_MAX` and throw `invalid_argument` if the total would exceed it. The starts for a table are class 0 (empty), then the cumulative ends. This keeps the invariant that class c spans `pool[starts[c], starts[c+1])`, with class 0 an empty stretch.

The interface has to change. `dispatch(mode)` can no longer return a reference to an array of vectors. It will return a small `dispatch_table` view by value, whose `operator[]` yields a `std::span<const std::uint32_t>` and which also exposes the opening set. The opening byte set moves into the per-table entry, so `opening_bytes` and the empty-mode check used when validating transitions read it from `tables_`. A mode is empty when its opening set has no bits and its unknown stretch is empty. Callers that compared lists to vectors, such as the tests, need a conversion. Any other users of `dispatch` probably need a look too, since they held a reference before. I also want a `dispatch_bytes()` accessor so tests and measurements can see the footprint.

Edge cases to handle: a mode with no rules, which still needs a valid table whose every lookup is empty; a rule naming a mode twice, which must appear in it once; modes that share only their byte split but not their lists; and modes whose tables are identical but whose rule sets are different rules. The key includes the rule indices, so that last case shares only when the indices themselves match.

A test should compare every mode's 257 compact lists against plain lists built naively from the first-byte analysis. It should use a rule set that produces shared tables, shared class maps only, and nothing shared. It should check that every byte outside the opening set is empty, and that the opening count matches.